When a launch or the gesture editor's OK checks a path on a network share that does not answer, the program freezes. Nothing repaints, the watcher stops, and the user cannot even close it until the share gives up. Looking for a file on a slow share should not lock up the whole program. The windows should keep repainting while the check waits. If the user ends the program during the wait, it should end cleanly: nothing gets started, and no "launch failed" message appears. A fault-file order should be able to slow a probe so this can be tested.

Today `Win32LauncherPorts::FindFile` calls `SearchPathW` directly on the UI thread, with a `std::vector` buffer. `ShellProgramLauncher::Launch` runs `cExecute::ShellX` and shows `LaunchFailedText` when the launch fails and the user did not decline. Nothing keeps messages flowing while `SearchPathW` waits on a dead share. Windows offers no timeout for that call, so the only fix is to ask it somewhere else. I am routing it through `ProbePathAnswering("FindFile", SearchPathFinds, name)`, which runs the search on a thread of its own and runs the program's messages while it waits. The editor's `DiskProbe` gets the same treatment. Moving the whole launch off the UI thread is probably the wrong fix, because `ShellX` can put up boxes the user answers and reads `UserDeclined` afterwards.

The probe thread may be left behind when the program ends, so the probe function must own nothing that needs freeing. That is why `SearchPathFinds` uses a plain stack array of `kSearchBufferLength` instead of the vector. When the program ends mid-probe, `ProbeAbandoned` comes out of `ShellX`. `Launch` catches it and returns before the error message, so nothing is started and nothing is reported.

Running messages inside a launch is reentrant. A launch happens inside a tick, in the middle of the watcher's release. A tick arriving during the probe must not touch the watcher. So `Launch` sets `launching_` around `ShellX` only, with a guard that clears it even when an exception comes out. The failure message that follows sits outside that scope. `App::OnTick` returns early while `Launching()` is true.

A test should use the fault file's "slow" order, naming the `FindFile` probe with a delay. It should pin down three things: windows repaint during the delay, ticks leave the watcher alone, and closing mid-probe ends the program with no launch and no error box.